Writes to the store are moving onto the store's own writer thread, but a queued append must hand its caller the new row's key before the write runs. Today the key comes only from SQLite after the insert. Appends to the waiting-page, waiting-picture and saved-picture tables need to accept a key chosen in advance. Those keys must continue past the file's existing rows after it is reopened.

Today WaitingQueue::append binds the url and str (and the level when the kind has one), runs the kind's append statement, and returns lastInsertRowId. SavedPictures::append works the same way, then uses that key for the pair row. Once writes are queued to the writer thread, the event-loop caller gets its answer before the insert runs. So the caller has to pick the key itself, and the insert has to honour it. I'll add a separate "insert with id" SQL next to each existing one, rather than always binding id, so the old path keeps letting SQLite choose. WaitingKind therefore gains an appendAs entry, and both kind constants list it. The new parameter defaults to 0, meaning no chosen key, so existing callers stay unchanged.

The id goes in as ?4 in both waiting-queue statements. The picture queue has no level and skips ?3, but that still lines up. I keep reading lastInsertRowId afterward, which returns the chosen key too, so the tally and pair row work as before. Tests should check that queued writes are read back at once, are kept by the thread's own commit, and that keys chosen after reopening exceed the earlier ones.